The open-file dialog always starts in Qt's default folder, because nothing can tell it where to begin. Callers that know the relevant folder, such as a log folder, want the dialog to open there. Tests also need a way to check which folder a dialog was started in.

Today CFileDialog::GetOpenFileName takes only the parent widget. It passes an empty QString as the directory to QFileDialog::getOpenFileName, so the dialog opens wherever Qt decides. The save dialog already takes a starting path, and it records the last proposed name in s_strLastProposed so tests can read it. The open dialog has no starting folder and nothing a test can read. The recent-runs work probably wants to open the dialog in the log folder.

I'll add a folder parameter that defaults to an empty QString, so existing callers compile unchanged and still get Qt's default. I'll pass it straight through as the dialog's directory. I'll also store it in a static s_strLastFolder that a LastOpenFolder accessor exposes, mirroring LastProposedName. The store happens before the early return for the queued next name, so tests that bypass the real dialog still see the folder. An empty value means the current folder. A test should call with a folder and check LastOpenFolder, and a default call should leave it empty.